When a front end checks a call on array headers, before copying costly arrays, the check can only judge names, kinds and shapes, because a header carries no values. A header cannot tell a NaN, an infinity, a negative or an all-zero weight vector apart from good data. So a call whose data or weights would be refused still passes the early check, and the caller pays for the copy first. The early check should also judge these values, from facts the caller reads once where it holds the array.

Today a Floats is one of three things: an owned buffer, a borrowed span, or a header that stores only a length in Length. Reading the span of a header calls header_read, which is an internal fault. So any check that needs values cannot run on a header. I want a header to carry a short summary of its elements, taken once by the caller before any copy. The summary should cover whether a NaN or an infinity occurs, how many finite values there are, the least and greatest finite value, the first negative one, and the first element. Those facts answer the weight checks: non-finite, negative, all zero. They also answer the data NaN check and whatever later reads the first element.

I am adding a Held struct that has an add step, non_finite(), all_zero() and Held::of(span). Floats::header takes a Held that defaults to empty, so existing callers still build. A held() accessor returns the header's Held, or computes one from the values, so checks go through a single path whether the Floats is a header or real data. I am not keeping a copy of the values in the header. That would defeat the point of a header. A fixed summary keeps each check at constant size.

The edge cases are these. all_zero must be false for an empty array and false when any value is non-finite, and -0.0 counts as zero. The negative field keeps the first value below 0, not the smallest. A test should pin down min, max, negative and first on a mixed vector, the NaN and infinity flags, first being a NaN when the array starts with one, and all_zero on {0, -0}. Elsewhere, vector_header and matrix_header need the new parameters, and the precheck comment needs its new order.